The lock entry on the main screen misbehaves. While the password is typed, each letter still runs the song search, so the marked song jumps as letters go in. The trace that reaches the error dialog and the protocol file also records each letter as typed. A typed password stays in the box after it hides. Quick taps or timer ticks during the keyboard slides leave the box and keyboard out of step. A mouse-down or Space with no song row marked touches rows it should not. Slide and layout sizes also miss the window frame.

Today ctlVirtuelleTastatur1_KeyClick treats every key the same. It logs Daten verbatim with CallStackParam, appends the letter to txtSortierung, and then runs the prefix search over MSFlexGrid1 and moves the marked row. In lock mode the box has a password character, but nothing else checks for it. So an onlooker sees the marked song follow the letters, and the trace gets the plain letters. I want to read PasswordChar() once at the top. For a single-character key I log that character in place of the letter, and I return before the search whenever a password is in play. The test that expected "Gold" after "GEHEI" now has to expect the preselected row, "Alpha", to stay put.

The box can also hide with a password half typed, for example when Timer2 ends the entry. I add a small event filter on txtSortierung that clears the text on QEvent::Hide when the box has a PasswordChar property and text in it. The clear runs under a QSignalBlocker. Otherwise txtSortierung_Change would run on an empty text as if it were an entry to test.

The slides are the harder part. TastaturEinfahren and Timer2_Timer both loop with MySleep(20), and that wait probably serves events. A tap can start a new entry in the middle of a slide-out, and a Timer2 tick can end an entry in the middle of a slide-in. Then SchlossProzedur shows the keyboard after its box has already gone, or Timer2 hides a box that a new entry just opened. A single counter, eingabeNr_, bumped at the start of each slide in or out, settles this. A loop that finds its number stale returns at once. TastaturEinfahren becomes bool, so SchlossProzedur shows the keyboard only if its slide is still current, the program is not ending, and T is still visible. That replaces the separate ProgrammEnde check. I prefer this to disabling the timer during slides, because a real tick during the slide should still win. SchlossProzedur also called Timer2->setEnabled(true). That may leave only what is left of the search's period, so I call TimerNeuStarten, which should give the full five seconds.

The sizes come from width() * TwipsPerPixel, which is the inner size. The layout wants the outer size with the frame included. I add Width() and Height() on frmMain from frameGeometry through pxToTwips, and use them in TastaturVorbereiten, TastaturEinfahren, Timer2_Timer, Form_Resize and Zeitbalken, so all of them measure the same way. In Form_Resize, Schloss2 is not placed yet and may cover the playlist. It should take Schloss's top and left.

There are two small guards in the grid handlers. In MSFlexGrid1_MouseDown, a click in column 3 or beyond restores ArchivZeile. Before the first marking that value may be 0 (the header) or out of range, so I restore only when it is between 1 and Rows() − 1. In MSFlexGrid1_KeyDown, Space clears MSFlexGrid2 down to its header and plays the marked song. With no song row marked, or with column 0 empty, that would wipe the playlist for nothing, so it breaks first.

Since several fixtures need the shown screen with Timer1 off, I move that setup into a shared ShownScreenTest base. Tests should pin down these cases: typed password letters leave the marked row alone; the box is empty after it hides with a password in it, and the change handler does not run; a tick during the lock slide leaves the keyboard hidden; a new entry during the slide-out keeps its box; Space without a marked song keeps the playlist; an early click in column 3 does not move to the header.